The output-name helpers still work as if they might get a whole typed path. Setting the extension takes a path style and stops at '/', or on Windows also at '\' or ':'. A separate helper finds the folder part of a name. Yet the written files' names are only ever built from the drawing's name inside its already-opened folder. That leaves dead parameters, a POSIX-only caller of the folder helper, and separator rules nobody needs. I want the extension to be set on that bare name, with the existing character counting and short-name behaviour kept.

Today `setExtension` takes a `PathStyle` and walks back at most three characters from the end. It stops early at anything `isSeparator` accepts, and it erases those characters only if it found all three. Then it pushes the extension's bytes on one by one. `outputNames` passes its style through to all three calls. `folderPartLength` scans back to the last separator, and the POSIX `openDrawing` uses it to split the typed name into folder and name. By the time `outputNames` runs, though, its input is documented as the drawing's name in its folder. The separator check there guards a case that does not arise, and `PathStyle` is carried only to feed it.

So I drop the style from `setExtension` and `outputNames`, remove `isSeparator` and `folderPartLength`, and keep the rest of the counting. The loop still uses `characterStart`, so surrogate pairs and valid UTF-8 sequences count as one character and invalid UTF-8 counts in bytes. It still erases only when three characters were found, so a short name has the extension appended. For appending, `name.append(extension.begin(), extension.end())` widens each char for `std::wstring`. That is fine because the extensions are ASCII.

In POSIX `openDrawing`, `typed.rfind('/') + 1` replaces the helper. When there is no slash, `npos + 1` wraps to 0, which gives the "." folder as before, and a leading slash still gives the root. The header's comment, declarations and explicit instantiations have to follow. `hostPathStyle` also goes, and every caller of `outputNames` needs updating. The Windows side still needs a look: I must check how it splits the typed name. Whether a ':' can remain in the bare name there matters, because it no longer stops the count.

Tests should pin these cases: "plan" to "pdat", "ab" to "abdat", and an empty name to "dat". A name ending in a surrogate pair, or in a multi-byte UTF-8 character, should lose one code point per character counted. An invalid UTF-8 name should lose three bytes. The wide and narrow forms should give the same results. For the POSIX split, cover a name without a slash, one with a leading slash, and one with a nested folder.